The scenario table for the processing tests never exercises the external side chain. Every existing case leaves it off, so the side chain gain and the mid/side detection modes go untested with an external key signal, and so do the fast and slow ends of the attack and release ranges together. A regression on that path would pass unnoticed. I want one more stereo case that runs with the external side chain on, in a mid/side detection mode, and that switches mode and attack/release partway through. I also want the surrounding comments and entries tidied to fit the table's formatting.

Each Scenario holds a name, sample rate, channel count, an integer (probably the block size), a list of initial parameter settings, a boolean, a list of timed Moves and an input level. Every stereo case so far passes an empty move list or kMoves or kModeCycle. None of them sets kParamExternalSideChain, so the external key path is never run. Elsewhere I touch only formatting: two comments fold onto one line each, and the loud-mono entry wraps differently. Its values stay the same.

I add a 48 kHz stereo scenario with a block of 16. It turns on kParamExternalSideChain, gives kParamExternalSideChainGain a mid value of 0.6, and puts kParamSideChainDetectionMode at 0.7, which I expect falls in one of the mid/side modes. Attack and release start low at 0.12 and 0.21. The boolean is true, and I expect that flag makes the harness feed a separate side chain signal, though I still need to check that against the harness code. At sample 6000 I move the detection mode to 0.9 and attack and release to 0.8 and 0.9, all three at the same sample. That switches to the other mid/side mode and takes the timings from fast to slow at once. Reusing kMoves would drive the external side chain parameters only if kMoves already lists them, so I write a dedicated short move list. Three moves on one sample also check that simultaneous changes are all applied.

The new case needs a reference output like the other scenarios, so whatever golden data the test compares against must be generated for it. I should confirm that 0.7 and 0.9 really land in two distinct mid/side modes of the detection-mode mapping. The test should pin down that output stays bit-identical across platforms, since the signals are built from integer arithmetic, and that it does not change across the switch at sample 6000.